Saving into an INI file damages parts of it the program never touched. Erasing a section drops its comments along with its entries, so rewriting the names section loses notes the user wrote there. If a single byte anywhere is not valid UTF-8, the whole file is read as Windows-1251: UTF-8 lines elsewhere turn into wrong letters, and every line is written back in UTF-8. A byte order mark plus one bad byte even stops the first header being recognised. Saving should change only the entries being written and leave comments and other lines byte for byte as they were.

Today `DecodeText` runs one stateless UTF-8 decoder over the whole file. If that decoder reports any error, it throws the result away and returns `DecodeWindows1251(bytes)` for everything. One stray byte in a comment therefore re-reads every valid UTF-8 line as Windows-1251. The constructor then makes it worse when a byte order mark was present: it clears `bom_` and decodes `original_`, BOM included, as Windows-1251. The first line then begins with three junk characters, and `[NAMES]` is no longer seen as a header. On top of that, a flush writes the decoded text back as UTF-8, so lines nobody edited change on disk.

I want the decoding to work line by line. I'll split the raw bytes at line ends (`\n`, `\r`, or `\r\n`), try each line as UTF-8, and fall back to Windows-1251 only for a line that fails. `readAsWindows1251()` still reports whether any line needed the fallback. The BOM is already stripped before decoding, so the special re-decode goes away and the header survives. Line-level decoding beats the whole-file switch because a comment in another section should never decide how the names read. Each segment should also keep the bytes it was read from (`whole.bytes`). A flush can then probably write untouched lines exactly as read and encode only new or changed lines as UTF-8. That part still needs checking in the flush path.

`EraseSection` currently removes the header, entries and comments, keeping only trailing blank lines. It should remove only the key lines. A header stays if its section still holds a comment. If nothing but blank lines remain, the header goes and the blank lines stay. That keeps the spacing between sections. Keys written into an erased section should land where the last erased entry stood, not at the end of the section. In "; head / 0=x / ; middle / 1=y / ; foot", new entries go after "; middle" and before "; foot", so a header comment stays on top and a footer stays below.

Some edge cases need care. A section that appears twice, like `[A]` in the erase test, must treat each occurrence on its own terms: the first keeps its header because of its comment, and the second loses its header but keeps its blank line. An empty section such as a trailing `[C]` that is not erased must come through unchanged. With CRLF files, the line splitter has to take `\r\n` as one end, so that lines round-trip exactly. The old `EndsLine` helper probably becomes unused; small helpers for blank lines and for stripping line ends fit better.

The names code relies on this. `SaveUserNames` erases and rewrites the names sections, so comments there and in other sections must now survive. The tests for that live with the user-names code. Work there on locking and joining names is separate and does not change the INI rules here.

The tests should pin several things byte for byte. The rewritten-section test should now expect "; mine" kept. The erase test should cover the header and blank-line rules and the placement of new keys between comments. A mixed file should hold Windows-1251 lines, a UTF-8 line and a lone 0xFF in another section. Both values must read correctly, and after adding "n=Ёж" the file must equal the original with only that UTF-8 line inserted before `[T]`. A BOM followed by `[NAMES]` and a bad byte later must still yield the section's lines.